The comparison view does not write an evaluation's moment the way the chosen language writes it. The results list, the profile and the PDF already do this, still in every time zone. A comparison label should end with the same localized date and time form, so a user sees one consistent moment everywhere. The file keeps the ISO moment.

The test for each language already checks that the localized moment form (for example "07.03.2026 08:05" for German) appears in the printed text and in frmProfile's lblDates, which are the moments in the profile and the PDF. Comparisons are the one place left. I think the comparison label is built from the stored ISO moment, or in a fixed form, and not through the same localized formatting. The fix is to have the comparison label format the moment with the same helper the profile uses, rather than write new per-language formatting. That keeps one source for each language's date form and keeps the English case and the other time zone consistent.

The test should build an orv::Profile with orv::ProfileOf(result, words), pass it twice to orv::results::ComparedLabel with the index 1, and check that the label ends with the form expected for the language. That pins down both the localization and the label's trailing position. I still need to check how ComparedLabel chooses which entry's moment it writes.